The gamepad test that walks each control through a press and release never proves that the gamepad layer notices input on its own. The test's virtual pad forces the layer to re-read after every button or stick change, so even the unplug step is read on demand. If the layer's polling, or its reaction to a pad going away, broke, that test would still pass. I want it to pass only when the layer picks up presses, releases and the unplug by itself. The other gamepad tests should still read each change at once, as they do now.

Right now `VirtualPad` holds a reference to `SdlGamepads` and calls `layer_.rescan()` after every `button` and `stick` call. Every test builds its pad with the layer, so every change is read at once. `EachControlPressesAndReleasesItsButton` checks at the start that `layer.polling()` is false. It then makes a device node so the watcher sees a pad, which is probably what starts the polling. But because the pad itself calls rescan after every change, each `shown(...)` check would hold even if polling never ran. The unplug step also calls `layer.rescan()` by hand right after `pad.reset()`, so it never shows that the layer finds the lost pad by itself.

The fix is to make the forced read optional. `VirtualPad` will take an optional `SdlGamepads*` that defaults to null, and rescan only when one is given. The first test builds its pad with no reader. The other two tests pass `&layer` and keep reading at once. That fits them: they count moves per press and count holds across two pads, and they want each step read exactly when it happens, not left to timing. I considered a flag or a second class. A nullable pointer is smaller and states the intent directly: either someone reads each change now, or nobody does and the layer has to.

With no forced read, checks on the visible panel have to wait. I'll add a `becomes(shown, id)` helper to the fixture. It uses `QTest::qWaitFor` until `shown(id)` matches, so the event loop runs and the layer's timer can fire. The press/release loop then checks `becomes(true, pressed)` and `becomes(false, pressed)` and keeps the control's name in the failure message. Because qWaitFor times out, a broken poll shows up as a clear failure, not a hang.

The disabled-face step needs care. It checks that a press does nothing, and waiting for nothing to happen proves little. So after pressing DPAD_LEFT with the face disabled, I'll call `layer.rescan()` once explicitly. That makes sure the press was actually read before `shown(btn_left_down)` is checked for false. Then the check tests the disabled rule rather than a race with the poll timer.

In the unplug step I'll wait for `btn_game_b_down` to show instead of checking `GameBHeld` right away, because the press now arrives through polling. Then, after `pad.reset()`, I'll wait for `layer.openPads()` to reach 0 instead of calling rescan. That is the real point of the step: the layer closes the pad by itself. Once the pad is gone, `GameBHeld` should be false and `polling()` should be false again. Those stay direct checks, since they should already hold once the count is zero. If the release or the stop happens later than the pad closing, that would need a look in the layer. The old separate `EXPECT_EQ(layer.openPads(), 0)` becomes the wait condition.

In the end the test should pin down that, with nobody calling rescan during the press loop, every listed control shows and hides its button through the layer's own polling. A held button should be released when its pad disappears, the open count should fall to zero without help, and polling should stop. The other two tests keep their exact, step-by-step behaviour, only passing the layer by pointer.